Each background picture read currently starts a thread that nothing owns or tracks, and a cancelled read just keeps running on its own. Reads should be tied to whoever asks for them, such as the window's file commands. A read left running after a cancel must never delay the next one or make its progress dialog appear.

Right now readInBackground creates a std::thread for every call and detaches it. The lambda holds the shared state and the read function. Under the lock it stores the result and posts a QEvent::User to the receiver, and that event is dropped if the receiver is gone. After detach, nobody can see or wait for that thread, and this matters most for a cancelled read that keeps running. I could keep a process-wide thread or pool inside this file. I would rather have the caller pass in a worker. Then FileCommands owns one as a member for Open, each test makes its own, and the owner's lifetime decides when the work is finished.

The hard case is a cancelled read that never returns. If the worker just queued jobs, the next read would sit behind the stuck one and probably show the dialog. So the worker probably has to start fresh work while it is busy, and I still need to check that it does. The header signature, its include and the Open call site all have to change, and the <thread> include goes away here. A new test should cancel a read that never finishes and then check that the next read on the same worker returns its result at once, with no progress dialog.